When two candidate cells of the same symmetry are compared, the one leaving fewer lines unindexed always wins. A supercell indexes more lines, including impurity lines, so it beats the true cell. Candidates of one symmetry should instead be ranked by their figure of merit.

In `better`, candidates of different parameter counts are already settled by the symmetry rule: the more symmetric cell wins unless the lower-symmetry one clears `kDerivativeLines` and also has the strictly higher figure. When the parameter counts match, the code falls through to comparing `unindexed.size()`, and only on a tie does it use `figure`. That tiebreak is the problem. A larger cell has more reflections, so it always indexes at least as many lines as the cell it contains, impurity lines included. It therefore wins on the unindexed count even when its figure is worse.

The figure already balances lines left unindexed against the extra lines a larger cell predicts. So I am dropping the unindexed-count comparison and letting `figure` decide directly, rather than inventing a new ratio threshold. I am also updating the header comment and adding one beside the return. The symmetry branch is untouched. A test should pin down that a true cell with one unindexed impurity line beats its same-symmetry supercell that indexes everything but has a lower figure.